Labels, and text-bearing views in general, do not draw themselves: the text is stored but nothing puts it on screen through the painter. Labels should render their text with their font, alignment, line limit and colour, clipped to their bounds. This should be cheap enough that redrawing a label whose text has not changed stays fast.

Today Label keeps its text as a plain std::string, and it has no draw override, so the painter never sees it. I am giving it a draw(Painter&) that hands the text, bounds(), a style built from font_, alignment_ and lines_ (with clipping on), and textColor_ to painter.drawText. TextView, Button, TabBarButton and PickerView get similar overrides. Font and TextAlignment move into a shared TextStyle header so the painter can use them too.

For the painter to cache laid-out text, it needs identity that changes only when the text changes. So text_ becomes a SharedText that setText replaces through sharedText. Probably it keeps the old pointer when the string is equal. text() returns *text_, and sizeThatFits has to dereference as well. The code-point count stays the same. An empty label starts with emptySharedText(), never null. A test should check that setting identical text keeps the cache valid, that new text invalidates it, and that accented text still measures the same.